When a folder contains only empty files, creating a classic torrent should refuse once with a clear "holds no data" message in every format (v1, v2, hybrid). It should not open the progress window, write a file, or leave status text. Hybrid must not repeat the refusal for its v1 and v2 halves, and this behaviour needs locking down in both the driver and the main form.

The driver test NoDataNoTorrent already checks the no-data refusal, but it never sets a format, so it only covers whatever format the input defaults to. A hybrid build runs both a v1 and a v2 side, and each side could detect the empty content separately and report it twice. I want the refusal to be shared so the user sees exactly one message. In the driver test, I'll loop every case over FormatChoices, set driver.Input.Format, and keep the rest of the checks: the dialog log holds exactly two entries, the second is "Error: " plus NoDataMessage, the result is Failed, nothing is written, and progress is never shown.

At the form level I'm adding a MainFormTest case. It builds a "zeros" folder with two empty files, one of them in a subfolder, and then loops over the three cmbFormat indices using a fresh window each time. Each pass needs exactly one message box with the exact refusal text. It also checks that frmProgress is hidden, that no zeros.torrent exists, and that the status text is empty. dialogs_.Boxes gets cleared per pass so the count stays honest. If any format still reports twice, the driver code probably needs the check lifted above the per-version split.